The job-writing sources no longer match the project's current formatting rules. Running the formatter over them rewrites dozens of lines. Long statements, empty constructor bodies, braced initializers and trailing comments are all laid out differently from what the tool now produces. That noise ends up mixed into every real change to these files and makes review harder. I want the job drivers, the job writer and their headers brought in line with the formatter's output, so that formatting a file changes nothing. No behaviour may change: the job files written must stay byte-for-byte the same.

The job drivers in this file do real work. The root-start callback scales plotter points into controller steps. The flat walk and the rotary passes run over the tree. The serial spindle driver converts the writer's end position back to 0.01 mm for the linear axes. None of that logic is the problem. The problem is layout. The code is formatted in a style the current formatter settings no longer produce, so any run of the tool over this file, or over the job writer and its headers, turns into a large unrelated rewrite.

From what the formatter wants, I can tell the rules that differ. Lines are held to a shorter width than before. When a declaration with an initializer is too long, the break goes before the `=`, and the whole right-hand side drops to a continuation line. That applies to the start position in `start`, the `output` selection in `runDriver`, and the cut-off half width in the writer. Empty bodies such as the constructors here and `showStatus` collapse to `{ }`. Braced initializers get a space before the brace: `TPlotPoint {0, 0}`, `std::pair {0, m.resX}`, `PassStartPosition {}`, `std::int64_t {p1[a]}`. Trailing comments are no longer aligned into a column, so the padding before them goes away.

I will not tune the configuration back to match the old code. I will also not hand-edit a few lines. The point is that the tool's output is the reference, so I apply it to every affected file in one go. Partial hand formatting would leave the next run of the tool still producing changes.

Some spots need a closer look to be sure nothing but whitespace moves. The structured-binding loop in `save_ciecie_seryjne_wrzeciono` gets split. Its range initializer goes to its own line, and the ternary breaks before `:`. The body is still a single statement without braces, so its scope is unchanged. The `MoveWireEndsScaled` call only regroups its four arguments across the lines; the argument order stays front x, back x, front y, back y. The `start` member in `JobContext` is split after its type, so the member name and its comment move together to a line of their own. It still sits on the same member, but the result reads badly. I might reword it later, but I leave it as the tool writes it for now.

The declarations in the driver header have to follow the same rules as the definitions. Otherwise `WriteFlatJob` and `Save_toczenie_wrzeciono` would be wrapped one way in the header and another way in the source. The writer source and the machine-parameter header get the same treatment. There may be other files in the project still formatted the old way, and those still need a check. At minimum, the job-writing unit should be fully clean.

Testing is mostly about showing that nothing changed. The existing job-writer tests should pass untouched. Where they capture output in memory through the `output` hook, the bytes for flat, rotary, turning and serial jobs must be identical. Running the formatter again afterwards should leave every touched file unchanged. A formatting check in the build would catch later drift, but adding one is a separate decision.